When a user opens a CFDI de Retenciones e información de pagos (1.0 or 2.0), the program refuses it with a message saying it is not an invoice and shows no printed representation. Such files should open like invoices do: previewed, printed, and drafts marked when they lack a stamp.

Today a Retenciones root makes readLoaded return NotInvoice with a fixed message, and the seal code only knows the 3.2, 3.3 and 4.0 versions. To support these documents, Invoice has to hold a Retenciones model next to Factura and Comprobante. It also needs its own composition, seal and version recognition for both namespaces, and the stamp lookup must search the Retenciones Complemento. Its complements (pagos a extranjeros, dividendos and the like) describe their codes with built-in tables of their own rather than the CFDI catalogues, so Field needs a way to name one.

I'm adding an optional tabla name beside catalogo rather than extending the Catalogo enum, which is tied to CFDI versions. The writer then asks CatalogoDescripcion when the field has a catalogo, TablaDescripcion when it has a tabla, and emits the _descripcion member only when the text is non-empty. The window test should confirm that an unstamped Retenciones opens as a draft with FolioInt read, and that a CFD 2.x is still refused.